When a cache page is replaced, the old image of a small page is kept and written over in place for the next page replaced in the same folder. That is unsafe across a power loss. Bytes written over in place can reach the disk after the rename that points a page's name at them, so after a crash a page's name could show another page's bytes. Each replaced page should get a new file of its own and never reuse another page's old image. Each page should still keep its own permissions, and once the run settles no old image should be left on disk.

Today `Replace` does something special for a non-durable save over an existing regular file whose target is the path itself and not reached through a link. It takes its folder's spare with `TakeSpare` and tries to `Refill` it. That means it opens the spare, checks that it is still a plain file of ours with one link, runs `fchmod` to the page's mode, writes the bytes over it and truncates it if it was longer. It then swaps the spare in with `Swap`. The page's old image goes to `Retire`, which keeps it as the folder's spare if it has a single link, is at most `SpareBytes` in size and the folder has no spare yet. Otherwise `Retire` hands it to `Discard`. `Settle` also has to push every spare onto the waiting list, and the full-disk retry asks `AnyOldImage` whether spares or pending discards exist.

The trouble is ordering on the disk. A file overwritten in place has its new data blocks flushed after the rename that makes the page's name point at the inode. Both the comment's own note about ext4 and the general lack of an ordering guarantee point the same way. After a power loss the name can resolve to an inode whose contents are still the previous page's bytes. For a cache that is worse than a stale page: it is a wrong page under the right name. A fresh file from `TemporaryName` does not have this problem in the same way. Its name only ever points at blocks written for it.

I could try to keep the reuse and add an `fsync` before the swap. But that costs the very latency the spare was meant to save, and durable saves already take their own path. The simplest correct answer is to drop reuse altogether. I will remove `g_spares`, `FolderOf`, `TakeSpare`, `AnyOldImage`, `Retire`, `Refill`, `SpareBytes` and the `QHash` include. After a successful swap, `Replace` will always call `Discard` on the temporary name. The loop goes back to two plain rounds that each create a new temporary. It retries only on `ENOSPC` or `EDQUOT` while `g_discarding` is nonzero, and no longer needs to clear `tempName`. `Settle` returns early when `g_discarding` is zero and otherwise starts draining and waits for the workers. The swap condition goes back to checking `!durable && existed && S_ISREG(was.st_mode)` inline.

There are edge cases to check. The unlocked reads of `g_discarding` in `Settle` and in the retry check should get a look to see whether that counter is atomic or only ever touched on this thread. Something that comes to stand under a waiting image's name, such as a symlink or a second hard link, is now only the worker's concern. I should confirm that `Discard` still leaves such a thing alone. Permissions are still set on the new temporary through the existing creation path, using `was.st_mode` with `others` masked out, so each page should keep its mode.

The header comments need the same update. The writer overview no longer says the old image is "written over for the next page of its folder", and it should explain why each image is a new file. The `Settle` comment should drop "or kept for the next page".

The test should replace `oldImageTakesTheNextPage`. For a mix of short, long, empty and one-byte images across two pages with different modes, it should do the following after every store. Open the page and keep it open. Check by inode that it is not the file of any earlier image. Check its bytes and its mode. At the end, reread every held file to show that none was written over later. The existing checks that a foreign link under a waiting image's name stays whole, and that no image is left once the run settles, should stay.